The pickup (取件) window can silently overwrite someone else's work. It saves its goods lines and the remark without checking whether the order changed since it was loaded, so a concurrent edit from another window or computer is lost. It also lets staff change the pickup state of an order whose pickup is already closed. It can open a second payment window over one that is still open. Its card lookup, search panel and single-window behaviour should match the photo and selection windows. A save over a changed order should be refused with a clear message, and a closed pickup should stay as it was.

Right now TFormqujian2 is a plain QDialog that does everything itself. It tracks its own instance in a static QPointer and builds the card row, search panel, summary, grids and bar in its constructor. It has its own toggleSearch, mayDiscard, findByCard, loadOrder and openForCard. It overrides event() to re-read the order fields on WindowActivate. It also builds two QTableWidgets by hand, with an event filter so Space ticks the 取件 cell. The photo and selection windows carry nearly the same card and search code, and they are moving onto a shared StageWindow base. Leaving pickup as the odd one out would keep a third copy of that logic alive.

The real defect is in saving. savePickup gets only kehuid_, the edited lines and the clerk, with an out-parameter for whether pickup closed. saveRemark gets no version either. Nothing ties the write to what was read. I want the window to keep the lines as read in read_ next to the edited lines_, and to pass both with orderVersion() in one request. The outcome then says whether the order was stale, whether the save succeeded, the new version, and whether pickup closed. On stale I call staleOrderRefused. On success I call setOrderVersion, make read_ the saved lines, and tick the picked-up mark when the outcome says the order closed. saveRemark follows the same pattern through orders::SaveOutcome.

Rather than extend the hand-built grids, I move them into a StageLineGrids widget. It takes column captions and widths, the checkable column, and a lambda that fills a cell from a StageLine, and it reports lineClicked(index, column). The window keeps only the logic of what a click means. The status panel becomes the grid widget's alternative page, toggled with a caption, instead of my own QStackedWidget and caption label. I expose packageGrid() and addedGrid() so tests can still reach the tables. I need to check that the Space-to-tick behaviour lives on in the shared grid widget, since my event filter goes away.

Closed orders need care. showOrder reads qjend into closed_, and toggleCollected now takes closed_, so the production rule decides what a closed order allows. Clicking the date on a collected line of a closed order does nothing, so the recorded pickup date stays. clearOrder resets closed_ and read_. readOrderFields no longer swallows DbError. It and showOrder now throw, and the base's find and refresh paths are probably where that is caught. I still need to confirm that.

Payments: takeArrears returns early if a payment window is already open. It forwards the payment window's orderWritten to the base so the version follows the payment's own write, then calls refreshFromStore instead of only re-reading fields. reject also bails while a payment window is open. Since mayDiscard moves into the base, reject asks the 退出提示 question inline and clears changed_ before the arrears prompt, so the base close doesn't ask again. showOrderParts delegates to the base and only toggles the standalone exit button.

Tests should check several things. A pickup save after another writer bumps the version is refused and writes nothing. A successful save advances the version, so a second save goes through. The closed flag leads to the picked-up mark. On a closed order, ticking and re-dating collected lines is blocked. A stale remark save is refused and the status page stays open. The grids still place package and added lines in the right tables.